When a workbook is opened for writing and one cell is rewritten and saved, other cells whose stored text is made only of spaces come back empty or altered. A formula whose cached result is two blanks, for example, loses that result. Saving must keep every untouched part of the sheet exactly as it was written, including text that is nothing but whitespace.

FoglioExcel::carica loads the sheet XML with pugixml using parse_full with parse_eol switched off. That keeps comments, processing instructions and original line ends. But parse_full does not include parse_ws_pcdata, so pugixml drops PCDATA nodes that hold only whitespace. A cached value of "  " inside a formula cell therefore never reaches the document and is missing when the sheet is written back. I am adding parse_ws_pcdata. I am also clearing parse_wconv_attribute, which parse_full probably brings in and which would normalise whitespace in attribute values, so attributes are kept as written too. Because the intent is "keep everything the part holds", I am putting the flags in a named constant with a comment rather than extending the inline expression.

To test this, the fixture generator needs a way to write a formula with a cached text result. The form is FORMULA|RESULT, which goes through worksheet_write_formula_str. In the base workbook I am adding =" " with a result of two spaces at row 6, column 5. The existing rewrite test then reopens the saved file read-only and checks that testo(6, 5) is still exactly two spaces, next to the checks it already makes on the edited cell.